Refusal messages for a job that cannot be written, such as text outside Windows-1252 or more than 500 recipients, should suit where the user is. Command-line users should read terms that make sense in a terminal, and window users terms that make sense in the window. A subject longer than the job's field holds should be stopped before anything is written.

Today this finish header declares `JobRefusal(const Client&)`. It checks, before anything is written, that every text fits Windows-1252 and that there are at most 500 recipients, and it returns the refusal text or an empty string. `runSend` calls it and prints the text to the console, so both front ends get the same wording. I am moving the check into its own header, spool/JobRefusal.h, and including that here so existing users of this header still see it. The command-line path then depends on the refusal check, not on the whole submission API.

I will add an audience argument, with `RefusalAudience::CommandLine` for `runSend`, instead of writing two functions or rewording the string afterwards in `runSend`. That keeps the rules in one place and only the phrasing differs. The window's callers must pass their own audience, which I still need to find and update. In the window, the subject edit gets `setMaxLength(200)`, matching the job field. The command line has no such edit, so the refusal probably needs a subject length check too. Tests should pin down that the same failure gives different text per audience, that 500 recipients pass and 501 do not, that a character outside Windows-1252 is refused, and that a valid job returns an empty string.